Stepping back one line at a time (for example holding the up key) through a very long wrapped paragraph gets slower the further into the paragraph the view is. Each step rescans the paragraph from its start. Scrolling upward should stay quick however long the paragraph is.

Today GotoPrevLine finds the new previous line by going to the start of the paragraph with GetStartOfParagraph. From there it calls GetNextLine repeatedly until it passes NextLineStart. That makes each step back cost the whole prefix of the paragraph, so scrolling up through a paragraph is quadratic. I will keep the ascending display line starts met by the last walk in a member vector. The first walk, and the forward walk in PositiontextAt, fill it through a small NoteLineStart helper. A later step back can then look up LineStart with lower_bound and take the entry before it. I will not trust the cache blindly. I re-measure one line from LineStart and accept the cached entry only if that line ends at the old LineStart. Otherwise I clear the cache and fall back to the walk.

The entry must not be the first in the vector, and it must match LineStart exactly. Anything that changes the text or the layout has to clear the cache: SetBuffer, HandleOnChange, SetOEMConvert, SetTabCount and SetTabStops. Other layout inputs, such as a width change, still need a look. A test should scroll up line by line through a long wrapped paragraph and compare each PrevLineStart and LineStart with the uncached walk. It should also check that the results stay correct after a tab or OEM setting change partway through.